Reading all record ids for a key through the storage driver's own index leaves the session's error text changed even when nothing went wrong. Opening a cursor or stepping it rewrites the file header, and that update puts the file's name in the error text. Reaching the end of the index is raised as an error with its own text, although it is only the answer "no more keys". A close that fails afterwards leaves its text behind with nothing reported. A successful lookup, or one that simply runs out of keys, should leave the error text as it found it.

Today every cursor operation goes through under_header, or through the same pattern written out inside OPENINDEXCURSOR. It locks and reads the header unless SH_DENYWRITE or kAccessInUpdate says not to, runs the driver call, then writes and unlocks the header. The header's update writes the file's name into the session's error_text, and nothing puts the old text back. So even an operation that succeeds changes what a later error report would show. OPENINDEXREADER and READERKEYIDS make this worse: they step with STEPINDEXCURSOR inside catch_errors and treat a caught kEnd as normal. That means the end of the index arrives as a raised error, with raise_file_error filling in text, and the callers then quietly ignore it.

This matters now because LOOKUPALLKEYS, for files that are neither SH_DBASE nor SH_SQL, is to read through an index reader: OPENINDEXREADER, then READERKEYIDS, then FREEINDEXREADER. That path should behave like a plain lookup. A run that finds keys or runs out of them should report nothing and leave the session as it was.

I plan a small guard object that copies the session's error_text when the operation starts and copies it back on the success path only. In under_header the copy goes back after both raise checks, so it also covers the seek case where result equals kEnd, which is returned rather than raised. Any raised error leaves before the restore, so its own text stays. OPENINDEXCURSOR gets the same guard, since it repeats the pattern instead of calling under_header. If the file has no session, the guard does nothing.

For the end of the index, I add a step helper that calls the DRV_IDXMOVE driver through under_header with seek set to true, so 10 comes back as a value. It returns 0 when the cursor has no handle. OPENINDEXREADER then treats any caught error as a failure, frees the reader and returns the error. On success it returns the step's answer, which is either 0 or kEnd. READERKEYIDS takes the step's result when nothing was caught, and its existing kEnd check still ends the loop cleanly. I leave STEPINDEXCURSOR alone, because other callers probably rely on it raising at the end, and changing its contract would be a wider change than this needs. LOOKUPALLKEYS is to accept kEnd from OPENINDEXREADER and map kOutOfData to 0.

Closing needs care too. FREEINDEXREADER swallows a failed CLOSEINDEXCURSOR, but that failure leaves text with no error to go with it, so I clear the text with QXSETERRORTEXT(nullptr, 0). cursor_holds_key clears it only when the seek itself succeeded. When the seek failed, that error is raised next and its text should be the one that stays.

Tests should cover several cases. Set some error text, run an all-keys lookup on a storage-driver file whose key matches several records, and check the ids and that the text is unchanged. Do the same where the walk reaches the end of the index, and for an empty index where the first step already returns kEnd. A driver error while stepping should still raise, with its text intact. A failed close in FREEINDEXREADER should leave the text empty. For cursor_holds_key, a failed seek should raise with the seek's text even if the close also fails.